The command bar tests drive Save As by triggering its action directly, so they never check that a user can reach it through the File menu. They also leave Group and save out of the "nothing to write" case. If a document's rows have all been deleted, every command that writes the file (Save, Save As, Group and save) should say that nothing can be written. None of them should ask for a name, keep a new file on disk, or change the document's file name or title. The tests should cover all three commands and go through the menus the way a user does.

Right now the command bar test empties the document and clicks the Save button on the command bar. For Save As it calls form_->MnuEnrSous->trigger() and expects two messages, both ResText(511). After that it checks that CurrentFile, the window title and the file's bytes have not changed. The Save As test with an unwritable target also calls trigger() directly. Calling trigger() goes around the menu. It does not check that the File menu (mnuFichier) shows the item, or that the item is enabled when a user would open it. Group and save (MnuGrouper) writes a file too, and the empty-document case does not cover it at all.

I want the tests to choose items the way a user does: open the File menu, then pick the entry. The shared helper ChooseFromMenus in the support folder takes the form and a path of actions. Other test files are being moved to it in the same pass, with Open going through cmd[0] and Merge and Insert-text going through their menus. I could keep calling trigger() or the *_Click slots, since the code makes that easy. That would keep missing the cases where a disabled or hidden menu item still runs when called directly. The file needs the MenuChoice.h include and a using declaration for ChooseFromMenus.

In the empty-document test I store mnuFichier->menuAction() once, since both menu choices start from it. Then I add a third step for Group and save, with its own expected Ok answer, and raise the count of expected messages to three. The existing loop checks that every message is ResText(511), so it now covers Group and save as well. Group and save probably writes under a different name than the current file. Checking the bytes of the current file therefore would not catch a stray file, so I also list the folder with QDir(path({})). It should hold only bees.deg, the opened fixture. That pins down "writes nothing" for all three commands.

The edge cases: if the menu item is disabled, ChooseFromMenus probably cannot choose it. The prompter would then be left with an unused expectation or a wrong count, and I expect that to show up as a failure. The test does not rely on the action being triggered unconditionally. The unwritable Save As test keeps its single writer message and its checks on CurrentFile and the title; only the way it reaches the command changes. The comment above the empty-document test needs to name Group and save as well.